The about window and the Help menu always show and open the author's web site and mail address. Today these are fixed placeholder addresses under a reserved example name, so the links go nowhere. The build should supply the real addresses. Any address that is empty or placeholder-like should be left out of the about rows, and its open action should do nothing and report failure.

Right now the header defines AuthorWebSite and AuthorMail as inline constexpr literals under an example host. AboutRows always pushes both, so there are eight rows. OpenWebSite and SendMail hand those literals to OpenLink without any check. The addresses should come from the build's KELVAMOR_HOMEPAGE_URL and KELVAMOR_AUTHOR_MAIL. So I am turning the constants into extern declarations and defining them in the source file from those macros, which keeps the header free of them. Hiding the rows only when the address is empty would not be enough, because a default build that still carries an example address would show a dead link. So IsReachableAddress takes the host: the URL host when the string contains "://", and the text after the last '@' otherwise. It lowercases the host, drops trailing dots, requires at least one dot, and rejects hosts equal to or under example, invalid, test, localhost, example.com, example.net or example.org.

WebSiteKnown and MailKnown gate OpenWebSite, SendMail and the about rows. The form's link buttons and layout probably need to hide with them. The tests can no longer hard-code eight rows; they have to count the rows from these predicates. A table test should pin down the edge cases: uppercase hosts, trailing dots, single-label intranet hosts, a bare "author@", and an empty string.